SHA-512 hashing tops out at the BMI2 block step, even on CPUs that have AVX2. On a large share of common x86 machines, SHA-512 therefore runs slower than it could. I want an SHA-512 block step that computes the message schedule with AVX2. The process should pick it automatically when the CPU supports AVX2 and BMI2 and the operating system saves the AVX registers. Otherwise it should fall back to the BMI2 or portable step as it does today. The chosen path should be reported by name, like the existing ones, and GH_FORCE_PORTABLE should still override it.

Right now `detect()` fills in `DigestCpu` from cpuid. It reads ssse3 and sse41 from leaf 1 and bmi2 and sha from leaf 7. A comment states that no step uses AVX registers, so xgetbv is never consulted. In `choose()`, unless the choice is forced, SHA-512 gets the BMI2 kernel from `sha512_blocks_for(DIGEST_PATH_BMI2)` if available, otherwise the portable one. I'm adding `sha512_blocks_avx2`, which runs the schedule in ymm registers and the rounds in BMI2 code. That makes the old comment wrong: the capability check now has to cover OS support for the AVX state.

For detection, the AVX2 bit in leaf 7 is not enough. If the OS doesn't enable XSAVE for the upper ymm halves, the instructions fault or state gets lost. So I check OSXSAVE (leaf 1 ecx bit 27) and AVX (bit 28). Only when both are set do I run xgetbv with ecx 0 and require XCR0 bits 1 and 2 together, `(lo & 6) == 6`. Running xgetbv without OSXSAVE would itself fault, which is why it sits behind that guard. `cpu.avx2` is then this OS check ANDed with leaf 7 ebx bit 5, and it is set only inside the `maxLeaf >= 7` branch. The struct's aggregate initializer needs a fifth false for the new field. I keep the capability flag at "AVX2 usable" and require bmi2 separately in `sha512_blocks_for(DIGEST_PATH_AVX2)`, because the kernel's rounds depend on BMI2. On non-x86 builds, `GH_DIGEST_X86` keeps the entry null.

In `choose()`, I prefer AVX2 and fall back to BMI2, then to the portable kernel. I do this with an if/else chain rather than two independent ifs that overwrite each other, so the order of preference is explicit. `digest_path_name` gains "avx2". The header gains the enum value, placed before `DIGEST_PATH_COUNT`, and the struct field. I need to check whether anything iterates up to `DIGEST_PATH_COUNT`, such as benchmarks or per-path tests. Those would pick up the new path automatically, which is what I want for correctness tests against the portable kernel.

The choice test should assert the same three-level preference: AVX2 if its entry is non-null, else BMI2, else portable. It should also still check that each chosen kernel equals `*_blocks_for` of its reported path. Beyond that, the AVX2 kernel's output has to match the portable kernel across multi-block inputs, including the padding boundaries. That is probably already covered if existing tests loop over all paths.